The idle benchmark starts a new game on the very first pass of the main loop. The title screen now probably opens a dialog that waits for a choice, so the benchmark begins its game underneath that open title. The title should be dismissed first, and the game should start only once the screen is clear, so the idle measurement reflects plain play.

Today, on its first Step, ProgramIdle marks itself started, calls bench::StartNewGame and CallEventName("Main"), then settles for five seconds before the timing windows. Nothing looks at dialogs. If the title puts a dialog over the screen and waits for a choice, the new game begins while that dialog is still open, and the title's event probably never finishes cleanly. So I include the dialog header. While started is false and a dialog is open, each Step closes the last entry in OpenDialogs() and returns false. Closing without a choice lets the title's event end. Only when the list is empty does it go on to start the game.

I close one dialog per pass, not every dialog at once in a loop. That way the program gets a main-loop pass to react to each close, which matters if closing one dialog opens another. A test should check that the game starts only after OpenDialogs() is empty, and that no timing window begins while a dialog is still open.